Every GUI test that drives the main window repeats the same scaffolding: it creates a scripted prompter, keeps a unique_ptr to own it and a raw pointer to script it, builds a TMainWindow around it, and sometimes activates the window first. Many tests also hand-build the same kind of test signal, such as counting channels in stereo pairs at 1 kHz. These copies drift apart and bury what each test checks. The undo-command tests should use one shared way to get a scripted main window and its standard channels, and should keep exactly their current behaviour and assertions.

Today this file builds its own world. The `fill` helper sets two channels. Each runs at 1 kHz, holds 1000 samples of `1000 * c + k` and has an FSD of 8000. It pairs channel 0 with channel 1 as stereo partners, sets `selstereo`, clears the modified flag and refreshes the command enablings. `DeleteAndPasteAreUndoneAndRedoneByName` then makes a scripted prompter by hand and passes it to a `TMainWindow` that it never activates. `tshownwindow` does the same with member initialisers and calls `w.first_activation({})` before it fills the document. The clipboard tests and the plot-window tests carry nearly identical copies of this code.

The shared fixture header provides a `tscriptedmain` that owns the prompter and the window, and a `counting_channels(doc, n)` that produces the counting, stereo-paired signal. I will use both here rather than write a local fixture. Keeping a local copy would mean the next change to window construction or signal layout has to be made in every test file again. Inside `fill` only the file-specific steps stay: clearing the modified flag and refreshing enablings. The helper probably sets up the pairing and `selstereo` the same way the old code did. I need to check that it matches sample for sample, including FSD and sample rate, because the assertions depend on exact sizes such as 900 samples after deleting 0.1 s.

Activation must stay the same. The undo test never activated its window, so it constructs `tscriptedmain(false)` and binds `w` to `m.w`. Its prompter scripting becomes `m.prompter->answers`. `tshownwindow` used to activate, so it derives from `tscriptedmain` with the default constructor and drops its own `first_activation` call. That assumes the default constructor activates. I should confirm this, and also confirm that the base constructor runs before `fill`, as the old member order did.

No new test is needed. The existing undo and redo assertions, and the shown-window tests that use the label on channel 0, pin the behaviour down. If they pass unchanged after the refactor, the fixture reproduces the old setup.